The tallyvane program has no help or version output. A misspelt option when starting the window is not caught by the command-line code, so it cannot be turned into a clear message before the GUI libraries load, and "--help" or "--version" cannot be answered on a machine without a display. The headless list/export parsing is also loose about stray arguments, misplaced commands and flags given values. I want -h/--help and -v/--version, both overall and per command, working with no display. I want clear refusals for every malformed line, and a usage text that stays in step with the README synopses.

Today CommandLine exposes IsHeadlessCommand and a Run that returns an int exit status. The parsing is hand-rolled: the first argument is taken as the command, and for export the next argument is the format unless it starts with "--". Everything else fills a small Options struct, and Fail prints "tallyvane: ..." and returns false. Nothing answers --help or --version. A line without a command is simply not ours, so a bad window option reaches the GUI program, which needs a display before it can complain. Formats that need heavier libraries also have no clean path to another program.

My plan is to make the command line own every case. Run returns an Outcome that is either an exit status or a HandOver naming the program that should run the same arguments. A bare line, or one with only window options such as --workdir, --workdir=DIR or -workdir DIR, hands over to tallyvane-gui after only its spelling is checked. The window program checks whether the folder exists and can refuse it with status 2 before it opens a display. An export whose format the ExportsElsewhere table maps to another program is handed over too, but only once the whole line has been checked. A bad month such as 2007-13 must still be reported here with status 2, and the working folder must not be touched, because the other program does the loading.

I'd rather build on QCommandLineParser than keep extending the hand parser. Each command becomes one entry in a Commands() table holding its name, plain-argument synopsis, summary, options and required option names. Both Usage() and CommandUsage() are generated from that table. That is why a README test is possible: every indented "    tallyvane COMMAND" synopsis line must appear in the usage exactly, with two leading spaces and a trailing newline. Every command in the table must also appear in the README, and each CommandUsage must start with "Usage: tallyvane NAME". The window's own line starts with an option, so the test skips it.

Help has to win even over an invalid line. "--frobnicate --help" and "--workdir /no/such --help" both print the general usage, exit 0 and write nothing to stderr. "export --month bad -h" prints the export usage rather than complaining about the month. The version line is "tallyvane " followed by TALLYVANE_VERSION, so the test includes model/Version.h.

The refusals need exact texts. These include: "export needs a format: docx|html|pdf|xlsx", "unexpected argument: pdf" for a second format, "unknown option: --output" on list, a message naming --no-notes when the flag is given a value, "--output FILE is required", "unknown option: -x", "--workdir needs a value", "unknown command: frobnicate", and "the command list comes first" when a command follows an option. The listed formats include docx and xlsx, so the test's initTestCase calls RegisterExports and RegisterOfficeExports. Export registration is probably explicit now rather than automatic.

The tests cover each level. The in-process Run helper records the handed-to program and returns -1, so windowStarts and the hand-over cases can assert it. helpAndVersion also compares folder snapshots. programWithoutDisplay runs the built binary with QT_QPA_PLATFORM=xcb and without DISPLAY or WAYLAND_DISPLAY. It checks that help, version, list, an unknown option, an xlsx export and a missing-folder window start all finish with the right status and streams, and that the xlsx file begins with "PK". The main entry and the GUI launcher still need a look so that they execute a HandOver with the same arguments.